The synthetic camera (the one built from a camera type code and strobe kind, with a centroid grid of columns, rows and pattern) answers and steps its frames but never opens a stream. "portset" does nothing and no frame data goes out. It should send its grid like a recorded X2D camera does. That means centroid and greyscale streams under protocol 1, a combined stream under protocol 2, and data only while enabled and not in preview.

Right now the synth camera's OnPortSet is an empty stub and ProduceFrame does nothing, so a client that sets a port gets no data from this camera type. The X2D camera already does the real work. It builds a centroid source at the port and a greyscale source at port + 1000 for protocol 1, or a combined source at port + 5000 for protocol 2. It drops the protocol 1 sources on disconnect, clears everything in the destructor, and guards the slots with its own mutex because portset runs on the I/O thread, going down runs on the main thread, and production runs on the frame thread.

I won't copy that mutex-and-struct code into the synth camera. I'm moving it into a shared, thread-safe slot holder, VCameraSourceSlots, so both cameras use it and the X2D camera shrinks to match. The synth camera then supplies three factories for the synthetic centroid, greyscale and combined sources. The combined one takes the packet size, with negative values clamped to zero as X2D does. OnDisconnected releases only the protocol 1 slots and then calls the base class. The destructor releases all slots. ProduceFrame returns early when the camera is disabled, the system is disabled or preview is on. Otherwise it passes the current sources, the settings and the frame numbers to the slots' Produce. Settings has to carry the grid values (CentroidsX, CentroidsY, GridType, strobe and thresholds) for the synthetic sources to use.

Tests should check three things. Protocol 1 opens streams at port and port + 1000, and protocol 2 opens one at port + 5000. Disconnecting stops centroid and greyscale output but keeps the combined source. No data is sent while in preview or disabled.